When the installer runs in a right-to-left language such as Hebrew, the vertical scroll box, for example the one holding a long licence text, still puts its scroll bar on the right edge and lays its content out as though the bar were there. The rest of the page is mirrored, so the bar looks wrong, and the content does not leave room for it on the left. In right-to-left mode the bar should stand at the left edge, its arrows and thumb should work there, and the content should sit beside it. The arrow glyphs should also take their colour from the style rather than from a fixed light grey.

Right now TVertScrollBox treats the bar as fixed to the right edge. ContentRect returns a rectangle that starts at 0 and is narrowed by the bar width. UpArrowRect, DownArrowRect and TrackRect each compute their x position on their own as Width() minus scrollBarWidth. HitTestAt checks the same right-hand strip before it hands clicks to children. Because the bar's horizontal position appears in five places, mirroring it means changing every one of them the same way. If I miss one, the bar gets drawn in one place and hit-tested in another.

I plan to add one public accessor, BarLeft, that returns 0 when RightToLeft() is true and Width() minus the bar width otherwise. The arrow rects, the track and the hit test will all use it, so there is only one place that decides which side the bar is on. ThumbRect probably derives its x from TrackRect, so it should follow without changes, but I still need to confirm that. ContentRect needs its own right-to-left branch. It should start at the bar width, capped at Width() with std::min so a very narrow box cannot produce an inverted rectangle, and end at Width(). That mirrors the left-to-right case, where the right edge is clamped to zero with std::max. When the bar is hidden, the width is 0 and both branches return the full box. The arrow and track rects still return empty when bar_visible_ is false, because that check comes before BarLeft is used. I considered mirroring the coordinates at paint time instead, but hit testing and content layout would then disagree with the drawing, so it is better to put the real geometry into the rects.

In the paint code I will also replace the hard-coded 0xFFE0E0E0 arrow glyph colour with style.scrollGlyph, which matches how the thumb colours are already read from the style. Other controls are moving their fixed colours into the style in the same way. The style struct will need that field, and every theme must set it.

A test should switch the language to Hebrew (0x040D) on the licence page with a long text. It should check that the track's left edge lines up with the scroller's absolute left, that the track now lies left of where the thumb used to be, and that ContentRect's left edge is at least the bar width. It should then click the lower end of the track at the left and confirm that ScrollOffset grows, which proves that hit testing follows the bar to its new side. Afterwards it should switch back to English.